The backup settings writer keeps its own copy of the read, assign and replace sequence for its INI file, and the backup code carries a private rule for recognising the temporary files the program's writers leave beside their targets. Both now exist elsewhere in the project, so the copies can drift. The temporary-file rule matters most, because stale temporaries are now being cleaned up across folders. Backup settings should be written through the same shared INI path as every other setting, still as one whole-file replacement. Backups should recognise temporary files exactly as the shared definition does.

Right now writeBackupSettings reads the settings file with a local readText helper (ifstream into a string, then fromCp1252), applies iniAssign three times for the folder, keep and last-automatic keys in the "Copie" section, and hands the re-encoded text to replaceFileContents. That is the same thing writeIniString does for a single key. The backup file also defines its own isTemporaryName: the name must be longer than the 21-character tail, end in ".tmp", have a dot where that tail starts, and have 16 hex digits before ".tmp". The file_replace header is gaining a public isTemporaryName for the names temporaryNameBeside makes, used by the stale-temporary cleanup.

I'm generalising writeIniString into writeIniStrings, which takes a list of key/value pairs, applies each with iniAssign, and writes once. writeIniString becomes a one-pair call to it. Backup settings then need one call with three pairs. I prefer this to calling writeIniString three times, because that would replace the file three times, and a failure partway could leave the keys out of step. Reading now goes through readWhole, which probably decodes the way readText did, since its result is passed to toCp1252 afterwards. I still need to check that a missing file gives empty text as before. With readText and the local isTemporaryName gone, the cctype, fstream and sstream includes can go too. The local isTemporaryName is dropped so that remaining callers in the backup code use the shared one. I need to confirm this file includes the file_replace header so the declaration is visible.

Tests should check that writing backup settings to a missing file creates the section with all three keys. They should check that writing into an existing file keeps other sections and keys untouched, and that a repeated write updates the values in place. Temporary-name recognition inside backups should still accept "name.<16 hex>.tmp" and reject a plain "name.tmp" or a tail with non-hex characters.